The file calls in the platform layer (readFile, openForReading, and the text helpers such as linkNotReadText) still accept a bare std::filesystem::path and quietly turn it into a velan::platform::Location. That hides, at every call site, that a place for a file call is being formed, and lets any path slip in unremarked. We want these calls to take only a Location the caller spells out. The read-back tests must keep building and keep checking exactly the same behaviour and Czech messages afterwards.

In the ReadBack tests, `name`, `secret` and `t.path() / "vlastni"` are plain `fs::path` values handed straight to `readFile`, `openForReading` and `linkNotReadText`. Those calls compile today only because a path converts silently into the location type the file layer works with. `TempFile::path` already has a `.path()` accessor, so that type exists; what is changing is whether a bare path may stand in for it. Once the conversion has to be written out, each of these calls stops compiling, so this test file has to be brought along.

I could keep overloads that take `fs::path` and forward to the location form. But that brings back the implicit entry point the change is meant to close. It would also leave two ways to name a file in the tests and in callers like `fileBytes` and `firstBytes`. So I wrap at the call site. Each place where a path becomes a place for a file call then reads as `velan::platform::Location(...)`. The same wrapping is being done in the other files that change with this one: the Files tests, the workbook writer's `failureReason` and `cannotReadText` calls, and the loader tests, which gain a small `data()` helper. In this test I write the full qualified name inline. Each call is used once or twice, and a local helper would only hide what the test is about.

What must not move is the behaviour under test. Whatever it is given, the file layer must still follow or refuse links as asked, and must never block on a named pipe or read `/dev/zero` without end. It must still report a folder as "je to adresář" and refuse a file over the size limit without reading it. The expected messages in the test are built from `name`: the folder message, the too-large message and the text from `linkNotReadText`. So a Location has to print the same path as the `fs::path` it was made from. If it normalised or shortened the path, every expected string would drift. I keep the expectations as they are, so a mismatch there shows up at once.

A few spots need care. In the `linkNotReadText` cases the Location is built inside the table initialiser, before `c.plant()` runs. That is fine only if building a Location does not touch the file system and only holds the name. That is probably true, but I want to check it, because otherwise a link to a pipe could be resolved too early. The size-limit calls pass `{Links::Refuse, 99}` and `{Links::Refuse, 100}` with the wrapped name. The two-argument options form has to keep accepting that brace list beside the new first argument. `::close(openForReading(...))` still receives a plain descriptor.

In the work-file test, the last check reads back `secret` and the user's own `vlastni` file after the work file is closed. These reads go through `readFile` too, so they take the same wrapping. Their meaning stays the same: what was planted is untouched. The `fs::` helpers used to plant cases and inspect entries stay on bare paths. They are the test's own tools, not the layer under test.

The test's job does not change. For each planted thing (a link to another user's file, a pipe, a link to a pipe, a link to `/dev/zero`, a folder), the followed read, the refused read and the refused open must give the same contents or messages as now. The plain `readFile` must match the followed one. The 100-byte file must be refused at 99 and read whole at 100. If all of that passes with every argument spelled as a Location, the call sites are converted without any change in what the file layer does.